The analysis only recognises a recursive parser's cursor when it is a global it steps forward. Parsers written with a position passed by pointer, advancing it with (*pos)++, are therefore not seen to consume their input. Their recursion and loops should be bounded the same way global cursors already are.

Today step_of matches the variable it is asked about only through is_identifier (or, for a declaration, text_equals), so the write (*pos)++ or *pos += 1 never counts as a step. The caller that finds stepped globals also accepts nothing but a global name. indexed_by lives privately in the loop code and compares cursors with mentions and is_identifier, so a subscript like src[*pos] cannot be tied to a "*p" cursor. The simplest fix, in my view, is to keep cursors as strings and spell a pointee as "*p". Then a small denotes helper can stand in for is_identifier wherever a write to the cursor is matched. I also want a mentions_cursor that walks the tree looking for *p, and I want indexed_by moved into this header so the recursion code can share it.

In indexed_by, the *p++ and p[k] cases still compare the operand by plain name. They only fire for a plain cursor. For "*p" the subscript-index path does the work. A test should check that a parser using (*pos)++ ahead of its recursive call gets a bound, and that src[*pos] resolves to src.